Starting the game from a folder that belongs to no installation only works if the map folder happened to be asked for first, because that query also told the launcher which game to fall back on. Host folder names and the user's environment also pass through as text, which may garble names that aren't valid text. The fallback should always work, and host names should reach the launcher unchanged.

Today QtPlatform::installedMapFolder is non-const. It walks the installations, putting those in the drive table's Wine prefix first. For the first one whose maps folder a drive reaches, it calls m_launcher.setStartUpGame as a side effect. So the launcher's fallback game depends on call order. Meanwhile the constructor passes a QProcessEnvironment and the prefix's text(), and shownHostFolder returns text, so host names go through a text round trip.

I'll move the ordering and search into a private const startUpInstallation. The constructor computes it once and hands its gameFolder, or an empty HostPath, to Launcher::setGames along with a HostPath-returning shown-folder callback. installedMapFolder then becomes a const query built on the same helper, so the two can't disagree. The environment becomes a HostEnvironment. main, the installation listing and the tests switch to HostEnvironment::ofProcess() or byte inserts. Tests should pin down that the fallback game is set without installedMapFolder ever being called, and that a non-UTF-8 host folder comes through intact.